The installer page works out where each plugin format's bundle lives in three separate places: the startup cleanup of interrupted runs, the "is it installed" check, and the install/uninstall run. Each builds the folder and bundle name its own way, so they can drift apart. All three should agree on one definition of the bundle location, so that cleanup, detection and installation always act on the same file.

Today the MainComponent constructor builds a BundleInstaller from installFolders plus getBundle(format).getFileName(). getBundle joins the folder with productName + format_extensions[format] itself. runInstall builds yet another BundleInstaller from the same pieces. The results match now, but only because the three copies happen to agree. If the naming ever changes in one place, startup could tidy or detect a different file than the one install writes. I'm adding one private helper, makeInstaller(format), that returns a BundleInstaller for that format. All three sites go through it, and getBundle asks the installer for its bundle through BundleInstaller::getBundle. I still need to confirm that accessor exists and returns the folder joined with the name.

The header only needs a forward declaration of BundleInstaller, because it is used there only as the return type of a member declaration. The source file must include the full definition. Returning a braced prvalue, and initialising a const auto from it, relies on C++17 guaranteed elision, so BundleInstaller does not have to be copyable. A test should check that getBundle equals the path install actually creates, and that cleanUpInterruptedRun targets that same bundle, for every format.